The C++ sources are formatted unevenly. Some long calls wrap by hand and others run far past the usual width. Short bodies sit on one line in one file and are broken across several in another. Includes are out of order in places, and stray blank lines sit after includes and inside bodies. This makes reviews noisy, because any edit can carry incidental reflowing. We want the whole tree, the splash dialog included, to follow one consistent formatter style, so that layout stops showing up in changes. Behaviour must not change.

Right now the splash dialog constructor in FrmSplash is laid out in an ad hoc way. The member initialiser list is broken before `frame1_` even though it fits on one line. The version text call runs past the width the rest of the code keeps to. The loop over the clickable widgets wraps its initializer_list in the middle of the braces. There is also a doubled blank line after the header include. The other sources have the same inconsistency: one-line function bodies in some places, multi-line ones in others, unsorted includes, and continuation lines aligned by hand.

I'd rather run the project's formatter over every file than fix just the spots that annoy me. Fixing by hand would drift again, and a single pass gives a baseline where later changes only touch what they mean to. For the splash dialog this means joining the initialiser list into one line and breaking the `setText` call after the opening parenthesis. The loop header breaks after the colon so the list of widgets stays whole. The extra blank line goes. Because the pass changes only whitespace and include order, I must check that no token moves across a comment. The comment above the initialiser list, about frameless windows and keyboard focus, stays where it is.

There is no behaviour to test. What matters is that the build still compiles and the existing suite passes unchanged, and that running the formatter again finds nothing to do. A format check in CI would probably keep it that way, but I'd look at how the build is wired before adding one.